When an attachment's raw text is written back out, the result can mean something different from what was read. A lone "{" in a FangZi or Text attachment text (for example "a{b", or "{x}{y, {}, [U]" read as the last value) makes the next read swallow every value after it. A comma outside braces would split the text, and white space at either end is trimmed. As a result the text changes or grows on every rewrite. Writing must round-trip stably and stay within each text's capacity. An overlong Extend list should keep the leading items that fit and still read the values after it.

Right now TrecNuo4SymbolAttachText::ToABCText and TrecNuo4SymbolAttachFangZi::ToABCText pass Text_ABC straight into Join as one of the comma-separated values. That works for the usual texts, but not for every text the reader can produce. When a text is the last value of a line, the reader takes the rest of the line, unmatched braces and commas included. "FangZi@1,1(0,-2.89) = Full, 20, a{b" gives Text_ABC "a{b". The writer then appends ", True, True", and on the next read the open brace makes the list split take everything after it into the text. The same happens with texts cut to their capacity or set by a program. Commas outside braces would split the value, and leading or trailing white space is removed by the value trim.

My fix is to code the text when writing, not to change how the reader splits. The split rules are shared by all values, so loosening them for one field would change how everything else parses. I walk the text. A "{" that has a match found by ABC_FindMatchingClose is copied through to its close, so well-formed brace groups such as "{x}" stay readable. An unmatched "{" is written through ABC_EscapeChar, which per the expected output gives "\x007b". Commas outside braces are escaped as well, and so is white space at the first or last position. The reader stores these escapes as they are, so the stored text keeps the same meaning, and a second write produces the same string.

Escaping makes the text longer, which clashes with capacity. FangZi uses Nuo4CharArray1Capacity and Text uses Nuo4CharArray2Capacity. If the coded form is too long, the reader would cut it, possibly in the middle of an escape sequence. So the writer has to shorten the source text to the longest prefix whose coded form still fits. I find that prefix with a binary search over the prefix length, recoding each candidate. I can't just trim the coded string, because that could leave half an escape. The search assumes the coded length grows with the prefix, which it does closely enough here. A brace matched in the whole text may be unmatched inside a prefix, and the prefix's own last character may become trailing white space, but both cases only lengthen the code, so they are covered by recoding each prefix.

The Extend reader's FromABCValues also changes. An overlong item list must be reduced to its leading whole items within the 1000 capacity rather than cut arbitrarily, and the transform value after the list must still be read. I still need to check exactly how it truncates today.

The tests should pin down several behaviours. "a{b" must write as "a\x007bb", with Length formatted as 20.00 and True, True intact, and must read back with bAutoAlign set and rewrite identically. "{x}{y, {}, [U]" must unescape to the same string with Ocupy 0 and a stable rewrite. For capacity, 198 'v' followed by "{ " must read back at most 200 characters, keep all 198 'v's, and rewrite identically. For Extend, 150 "{\xe001}" items must keep exactly 100, since each item with its separator takes ten characters, with Sx still 2.